Auto mode on a wireless line needs to learn each peer's address, and the peer mask, from the adapter's SHOW reply. Today the only decoder reads the whole layout and stops at the first row that fails. One garbled or missing row earlier in the reply then hides peers that are perfectly readable. Each peer should be read from its own line, whatever the other rows hold.

DecodeShow walks the table of rows in order. For each row it takes the line at first plus the row's line offset, cuts the value from the row's column, and applies it to the AdapterReading. On the first line that is missing or fails to apply, it records failedLine and failedText and returns. That fail-fast behaviour suits the settings dialog, but it does not suit auto mode. There, one peer row is independent of the others, and an unreadable firmware or option row should not cost us the addresses.

I will pull the per-row step out into DecodeShowRow(lines, first, row, reading, value). It checks the row index, checks that the line exists, hands back the value text (empty when the line is missing) and returns whether it applied. DecodeShow becomes a loop over it, so the two stay consistent. The callers need to know where things sit. I will export ShowPeerRow, where peer i's address is row 5 + i, and ShowPeerMaskRow at 22, both counted from the firmware row 0. A bad row index or a negative line returns false and does not read. Tests should pin down that a broken earlier row still lets a later peer row decode. They should also check that an out-of-range row is rejected, and that DecodeShow's failedLine is unchanged.